Several problems show up in the main window. Pressing F1 does nothing at all, although the help pages are installed beside the program. Pressing F2 when the training lexicon file is missing also does nothing, with no hint as to why. The window caption reads "Orvalo 5 - [path] — Orvalo 5", because the desktop adds the program name a second time.

F1 should open the welcome help page. A missing lexicon should produce an error that names the file that could not be found. The caption should be the program title and the database path, nothing more.

F1 is silent most likely because two actions in the main window both claim F1 with a window-wide context. The toolkit treats that key as ambiguous and triggers neither action. I don't want to fix only F1. I want a test that walks every action under MainForm and groups them by shortcut. It skips actions with no shortcut and those with Qt::WidgetShortcut, since those only fire while their own widget has focus and cannot clash. It then expects exactly one owner per key. After that, the test calls UpdateAllActions so the enabled states are current, triggers the F1 owner, and checks that the only help page opened is orv5help/Willkommen.htm. Which second owner to remove or rebind still needs a look at where the actions are created.

The caption suffix comes from the toolkit's application display name. Once it is set, the desktop appends it to every window title. Today the message boxes derive their title from QGuiApplication::applicationDisplayName and fall back to applicationName, so the program probably sets the display name to get "Orvalo 5" into dialogs. Instead, I keep the program's title in its own place: ApplicationTitle, with a setter, falling back to applicationName when empty. The dialog helper and HandleException read from there, and the display name stays unset. The test pins this down as two checks. The window title is "Orvalo 5 - [" plus the database path plus "]". The display name equals the application name, which is what the toolkit returns when no display name is set.

For F2, the lexicon action goes through ExecuteFile. When the file is missing, ExecuteFile returns SE_ERR_FNF and shows nothing. It should report the missing file the way the desktop shell would, with an error box reading: Die Datei "…" wurde nicht gefunden. The main-form test expects the path in native separators, and it expects that nothing is started. The ExecuteFile test itself gets the same assertion. In the same vein, the help-folder error now names the orv5help folder explicitly.

One edge case matters for the shortcut test: it keys on the shortcut's string form, so two spellings of the same sequence would collapse into one entry, which is what I want. Clashing menu accelerators in the English captions are a related ambiguity. A separate test in the English-windows suite checks that no menu uses one "&" letter twice, treating "&&" as a literal ampersand.